A present-day phone's Camera Roll now comes to us as a list of items, but a photo item can only hold a path, an image ID and a kind. Each item needs to carry what we learn about it from the phone. That means its Live Photo video, whether the original exists only in iCloud, whether it is a video, its size, when it was taken, and its identity on the phone. Without these, those items cannot be shown or copied properly.

Today PhotoItem holds only a path, the Photo Database image ID used for library pictures, and a Kind that defaults to CameraFile. It compares with a defaulted operator==. The connector side now understands the Camera Roll list. It has a file-list code for it, a flag that it was copied, and a reply saying which ranges of its tiles are ready. What is still missing is a place to keep each entry's details once the list is read. I am putting the fields straight on PhotoItem rather than making a separate type, so the existing views and copy paths keep handling one item type.

Every new field needs a neutral default so that camera files and library pictures are unaffected:
- an empty companionPath and uuid
- false for originalMissing and video
- -1 for size, so "unknown" differs from a zero-byte file
- 0 for capturedMs, meaning the time is unknown

Because operator== is defaulted, the new fields take part in equality automatically. That is what I want, since two entries differing only in uuid are different assets. The parser that fills these fields from the list still needs writing. A test should check that it sets them and that other items keep the defaults.